Several switch statements in the global-page and function-page code pack multiple case labels onto one line. That breaks the project's one-label-per-line formatting and makes it hard to read or review which type codes go to which branch. They should follow the convention, with no change in behaviour.

CGlobalPage::GetVariablePointer groups codes 10, 11, 47 and 92 on one line, and they all return Words() + index. CFuncPage::SetArguments has two crowded groups. Codes 0, 10, 11, 12, 13, 47, 63, 79 and 92 just break. Codes 18, 19, 20, 21, 51, 67, 80, 82, 87, 89 and 93 call m_table->PageInc(values[c]). When a new code gets added to or moved between these groups, the diff is a long line that is hard to scan, and a mistake is easy to miss.

I'm putting each label on its own line and keeping the same set of codes in the same fall-through groups with the same bodies. This is a pure reformat, so no logic, ordering or default handling changes. I'll check each list carefully so that no code is dropped or lands in a different group. Existing tests of argument setup and variable lookup should still pass unchanged. It's probably also worth running the formatter over the other switches in this file to make the style consistent.